Several benchmark executables each carry their own copy of the same startup code: force random interleaving of repetitions, initialize Google Benchmark, run, shut down. The copies can drift apart, so I want that startup behaviour defined once and shared by every benchmark main, with no change to how the benchmarks run.

Each benchmark main today builds a vector of argv pointers and appends "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize with a count and the vector's data, runs the specified benchmarks, shuts down and returns 0. One main first filters its own arguments, erasing a times-only option, and then does the same steps. Interleaving exists so a shared machine's drift spreads over all repetitions. That is a suite-wide policy, and keeping it consistent by hand across copies is fragile. I'll move the sequence into a shared header, InterleavedMain.h, with a function runInterleaved that takes the argument vector. It takes the vector, not argc/argv, so the filtering main can pass its already-edited args.

The function has to keep the flag string alive until after Initialize. It should also keep returning 0. Plain mains pass a fresh vector built from argv. A user who passes the interleaving flag explicitly still gets the appended one after theirs, as now. A check should confirm each executable still parses user flags and still runs interleaved.